The input-mode hooks of the bars window have names that say little about when they run. Examples are DopoPreparazioneTavola, FineAttivazione, PreparaRisposta, DopoAddizione and BloccaRisposta. DopoRispostaSbagliata also passes a number that no one needs. Anyone writing or reading an input window has to trace FinestraBarre to learn the order. Each hook name should state the moment it runs.

Today FinestraBarre calls a set of empty virtual hooks at fixed points. In Form_Activate it calls DopoPreparazioneTavola once the help squares exist and FineAttivazione after the first addition. NuovoEsercizio opens with PreparaRisposta and closes with DopoAddizione. Conferma calls BloccaRisposta on a right answer and DopoRispostaSbagliata(numero) on a wrong one. The names describe what the keypad window happens to do, such as placing the keypad or freezing the answer, rather than when the frame calls them. In the scan window that makes them confusing.

I am renaming them by call site. DopoPreparazioneTavola becomes PosaInput, FineAttivazione becomes DopoAttivazione, PreparaRisposta becomes PreparaNuovoEsercizio, DopoAddizione becomes DopoNuovoEsercizio and BloccaRisposta becomes DopoRispostaGiusta. DopoRispostaSbagliata loses its argument. I am not merging or reordering the calls: the order in Form_Activate, NuovoEsercizio and Conferma stays the same. The Conferma comment and the hook declarations in the header need updating. Every input window's overrides must move to the new names, including FinestraBarreScansione here. If one is missed, an override of an old name silently stops being called. That is why the override specifier on each one matters.